The record read and write helpers each repeat the same preamble. It rejects a null record, rejects a missing device handle, and allocates the scratch image, returning EC_NullArgument, EC_NoDevice or EC_AllocationFailed. Because there are two copies, the order of those checks or their error codes could drift between reading and writing. I want that preamble to live in one place so both directions always validate and fail the same way. Behaviour should stay exactly as it is today.

Both readRecord and writeRecord begin the same way. A null record gives EC_NullArgument. A null handle then gives EC_NoDevice. Finally allocateImage(size) runs, and an empty result gives EC_AllocationFailed. Only after that do the two diverge: read-then-unpack on one side, pack-then-write on the other. The comment above says the record is looked at before the handle, so that order is part of the contract and must be kept in the shared code. I'll pull the preamble into one non-template inline function. It takes the record as a const void*, because both the mutable and the const record pointers convert to that and only a null test is needed, so there is no reason to template it on Record. It fills an Owned<uint8_t> passed by reference and returns an ERRORCODE. Each caller then uses the same if (ERRORCODE rc = ...) return rc; pattern it already uses for its other steps. Folding the whole sequence into a lambda or functor instead would make things harder to read, not easier.

Passing the image by reference means Owned must support default construction and move-assignment from allocateImage's return value. I still need to check that. The tests should pin the precedence: a null record together with a null handle yields EC_NullArgument from both helpers. A valid record with a null handle yields EC_NoDevice. A failed allocation yields EC_AllocationFailed, and in that case the read or write callback is never invoked.